When recording, every presented frame still gets copied to the game window even though nobody is watching it. That copy costs about as much as encoding the frame, so recording is slower than it needs to be. During a recording, frames should go only to the recorder.

Right now present_surface calls the present hook with the frame and then always goes on to the display path. It fetches display(), returns DDERR_NOHWND if there is no window, and otherwise does the window copy. The recorder installs its hook through set_present_hook, but the window path still runs on every frame. I will add a module-level to_window flag that defaults to true, with a setter next to set_present_vsync. After the hook call, present_surface returns DD_OK early when the flag is off. I could have skipped the window work whenever a hook is set, but that would tie two separate things together. A live view with a hook attached should still be possible, so an explicit switch is cleaner.

Returning DD_OK means the caller sees a normal present, even in a headless run where there is no window. That is probably what recording wants. In record_frames I will turn the flag off right after setting the hook and back on right after clearing it. It is worth checking whether any early return inside that loop skips the restore. A test should check that with the flag off, the hook still receives each frame, the window is not touched, and DD_OK comes back. It should also check that the default behaviour is unchanged.